Each download in the online update currently sets up libcurl on its own. The update should set curl up once, for as long as it may download. That setup must also outlive the last transfer, even when that download object is only deleted later.

Today UpdateProcedure creates a fresh UpdateDownload for each file with only a parent. When it moves to the next file, it disconnects the previous download and calls deleteLater on it. So the old transfer can still exist after the procedure has moved on. Since UpdateDownload is being reworked to run through a CurlTransfer, something has to own curl's global setup. It has to stay valid both between files and while a deferred-deleted download tears down its transfer.

I'm giving the procedure a std::shared_ptr<const CurlLibrary> member, created when the procedure is constructed, and handing it to each UpdateDownload through its new constructor. A plain member or a static would not keep curl alive for a download whose deletion outlives the procedure. Shared ownership does, because the last holder releases it. I still need to check whether CurlTransfer keeps its own copy.

startDownload must pass m_curl. A test should check that a download deleted late still finishes cleanly, and that back-to-back downloads reuse the same setup.